The scroll view tests build their expected points with function-style construction, such as Point(950, 970), in their EXPECT_EQ checks. The point type is probably becoming a plain aggregate with no constructor, and then these expressions no longer compile, which breaks the whole test target. The tests should state the same expected origins in a form that builds against an aggregate point. Every expected value must stay exactly as it is, so the glide, edge-clamping, scroller and wheel behaviour is checked just as strictly as before.

Each affected assertion compares contentView()->boundsOrigin() with a Point built through parentheses. Before C++20, that works only while Point has a matching constructor. Elsewhere the tests already pass braced lists, as in setBoundsOrigin({-300, 5000}) and setAnchorPoint({0, 0}), so brace initialisation of Point clearly works. Parenthesised initialisation of a plain aggregate is not accepted before C++20, so these expected values probably have to move to braces. Which language standard the project builds with is something I still need to check.

The obvious rewrite, Point{950, 970}, cannot go straight into the macro. The preprocessor splits macro arguments at commas that are not inside parentheses, and braces do not protect a comma. EXPECT_EQ would then see three arguments. Wrapping the braced expression in an extra pair of parentheses, (Point{950, 970}), keeps it a single argument with a single meaning. A named local for each expected point would also work, but it adds a line per check for no benefit.

Every coordinate stays the same. That includes 2000 - ScrollView::kLineScroll, which sits inside the braces unchanged, so the tests pin down exactly the behaviour they pinned before: the eased glide lands on (950, 970), an overshooting glide clamps to (0, 3600), a document that fits resets the origin to (0, 0), and a wheel tick moves the origin by one line. The same fix is needed in the view tests, where layer->position() is compared the same way. Rect(30, 20, 40, 20) is still built with parentheses there, so Rect probably keeps its constructor and can stay as it is. Any other spot in the project that builds a Point with parentheses will need the same treatment.